When the app's theme switches between light and dark while its window is open, the title bar on Windows 10 keeps its old colours. It only changes the next time the window is activated, for example after clicking another window and back. The caption should take the new colours as soon as the theme changes, and still show the right active or inactive state. The dark title-bar setting also needs to keep working on older Windows 10 builds and on systems where the window manager's library cannot be loaded.

Today ApplyTheme picks the palette and then calls DwmSetWindowAttribute to set the immersive dark mode attribute, 20, falling back to 19 on builds before 20H1. That function comes from dwmapi.dll, which this file loads lazily through its own resolver with LoadLibraryExW limited to the system directory. Setting the attribute updates the window manager's state, but Windows 10 does not redraw the non-client caption until the next activation change. So a visible window keeps its stale title bar.

The fix is to force a caption repaint right after the attribute is set. Sending WM_NCACTIVATE makes the default window procedure redraw the frame. I pass TRUE only when the window is the foreground window, so an inactive window is not painted as active. I skip hidden windows, because they will paint correctly when first shown. The dwmapi resolution also moves out of this file. The window-placement code now needs DWMWA_EXTENDED_FRAME_BOUNDS, and the DPI code needs shcore's GetDpiForMonitor. A shared window_manager module with SetWindowManagerAttribute, which returns E_NOTIMPL when the DLL is missing, keeps the system-directory-only loading in one place. Because that call returns a failure HRESULT, the existing `< 0` fallback to attribute 19 still runs when dwmapi is absent. That attempt also fails, and the function carries on to the repaint, which is harmless.

Edge cases: the window is visible but not the foreground window, so the repaint should keep it looking inactive. Any handler of WM_NCACTIVATE in our window procedure needs a look, to make sure it passes the message on to the default procedure. A test should check that a theme change on a visible window sends WM_NCACTIVATE with the correct active flag, that a hidden window gets no such message, and that when the attribute call fails the fallback attribute 19 is still tried.